The Apple certificate store code names things inconsistently. Some identifiers are Portuguese (kProvedorToken, kProvedorChaveiro, identidades) and some types start lowercase (macIdentity, macStore), while the surrounding interface uses English PascalCase. I want the public names of this module brought into line with that convention so callers and tests read consistently. The visible behaviour must stay exactly the same. The provider display strings the user sees, "Apple Keychain (arquivo)" and "Apple CryptoTokenKit (token ou cartão)", must not change.

Right now the store header declares the two provider display names as kProvedorToken and kProvedorChaveiro. The identity and store classes are macIdentity and macStore, with a factory newMacIdentity and a per-pass search method identidades(bool token). They sit next to Identity, Store, Signer, ProviderName and Certificate, which are all English and PascalCase, so the mix is jarring. The header is switching to kTokenProvider, kKeychainProvider, MacIdentity, MacStore, NewMacIdentity and identities. The CFRef helpers also move to Retain, Adopt and Out, and newOsStatus replaces novoOsStatus.

This Mac signer test file keeps its own local copies of the two provider strings. It uses them to check the "provedor" field of the listing output and in the INSTANTIATE_TEST_SUITE_P cases. I could have it reference the certstore constants directly, but this test checks the JSON the signer emits rather than the library. So I keep the local literals and only rename them to match, kKeychainProvider and kTokenProvider. Their values stay byte-for-byte the same, so the expectations are unchanged. The comment about the default scope listing token identities as keychain ones still holds.

Other places need the same pass. That covers the store tests that construct MacStore and call identities, the implementation file, and probably any other callers of the old names. Those still need a grep so nothing dangles. No new tests are needed. The existing Listagem cases, the "token também no escopo padrão" case that expects "A1" with the keychain provider, and the store tests comparing ProviderName already pin the strings down.